The suites that open real X windows (the editor zoom tests, the editor window tests and the LV2 UI window tests) each carry the same copy of the code that starts one Xvfb server per suite, shuts it down, and skips or fails a test depending on whether Xvfb is installed and started. Keep that behaviour the same, but have it live in one shared place so the suites cannot drift apart.

Today EditorZoom defines its own SetUpTestSuite and TearDownTestSuite. These start an XvfbServer if findProgram finds the binary, and delete it if start fails, keeping the error in startError. Its SetUp then skips when Xvfb is missing and asserts that the server exists. EditorWindow has the same block word for word, and Lv2UiWindow has the same code defined out of line in its source file. I will move all of it into a base fixture derived from ::testing::Test, placed next to XvfbServer in the xserver support header. It will hold the static server and startError and have a requireServer() helper. Plain inheritance fits better than a macro or a free function: gtest looks up the static SetUpTestSuite on the fixture class, so an inherited one still runs once per derived suite. Each suite therefore still gets its own server.

There is one catch. GTEST_SKIP and ASSERT_NE inside a helper only return from the helper. So each SetUp has to check IsSkipped() or HasFatalFailure() and return before XOpenDisplay uses a null server. The header needs gtest included, and the LV2 fixture header needs the xserver header. The behaviour to keep is this: the test is skipped without Xvfb, fails with startError when the server does not start, and runs normally otherwise.